The quality measure behind the `psnr` command is computed entirely inside that command. Other commands cannot report the same figure. Probably the first to need it is one that writes lossy output and should tell the user how much quality was given up. The wanted outcome is one shared measurement that any command can call. The `psnr` command must print exactly what it prints today. The measurement must not read past either animation's frames or pixels when a caller passes mismatched animations.

Today `Psnr` reads both files and checks `CanvasesFit` with four canvases. It then builds a `Compositor` for each animation and walks the frames of the first one. It indexes the second animation's frame list with the same index without checking its length. The pixel loop is bounded only by the first image's `rgba` size. A pixel whose alpha is zero counts as black. Each frame's PSNR is capped at 100, and an identical frame counts as 100. The mean is taken over the first animation's frame count, and an empty animation gives 100. `Psnr` can get away with the unchecked indexing because its contract is two animations of the same screen size and frame count.

I want to lift this into a helper in the shared CLI code that takes two const `Animation` references, so the const `Frames()` applies without `std::as_const`. A helper can be reached by callers that do not enforce `Psnr`'s contract. So I bound the frame loop by both frame lists and the pixel loop by both images. That keeps mismatched input from reading out of range, though such a result means little, and callers should still pass matching animations. The divisor stays the first animation's frame count.

The helper needs `<algorithm>`, `<cmath>` and the header that declares `Compositor`. It also needs a declaration in the shared header, and the fuller description should probably move beside that declaration. `Psnr` keeps its argument checks and the `CanvasesFit` check, and prints the helper's result with the same "%.3f" format. A test should pin that comparing a file with itself still prints 100.000, and that comparing animations with different frame counts returns without fault.